The GUS patch tests, and several other sources, do not match the project's formatting style. The test file packs struct fields onto one line and lets table initialisers run long. Trailing comments are misaligned. Elsewhere in the tree, some files use four-space indentation and flush-left access specifiers where the rest use two spaces. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes the format check fail. Bring these files in line with the house style. Behaviour and test coverage must not change.

The GusPatchTest file builds local `Case` structs with every field on one line, for example in RootFrequencyToStep and DamagedPatchesAreRefused. The case tables are written as wide initialiser lists. A comment after `low.high = 261000;` is padded with extra spaces. The RIFF/WAVE header vector in WaveFilesLoadAsOneSampleOnAllKeys sits on one long line. None of this is wrong as code, but it is not what the formatter produces. Every later edit to these tests therefore drags in unrelated whitespace churn.

The fix is purely mechanical. I will let the formatter decide the layout instead of hand-tuning it. That way the next formatter run is a no-op. After formatting, each struct member goes on its own line, each test case gets its own row, the trailing comment is reduced to two spaces, and the byte table wraps into aligned columns. I could exempt these spots with format-off markers, but that would leave the inconsistency in place. Loosening the style config would affect the whole project. Reformatting is the smaller and more honest step.

Other files need the same treatment in the same pass. The fuzz harness, the SPC file header and the loader message enum use four-space indentation, the SPC file class also has flush-left `public:`/`private:`, and they need to move to two spaces. Several headers have trailing comments that need realigning: the sample constants, CSample, the IT structures and TrackRecord. In the CSample header the SetData8 and SetData16 declarations become single lines, which tells me the configured column limit is wider than where they currently wrap. I must make sure not to touch tokens, only whitespace. Probably a few more files are affected, and I will run the formatter across the tree rather than pick files by eye.

No new test is needed. Every value in the case tables, every byte of the WAVE header, and every field name must stay exactly as it is. The existing GUS patch tests should pass unchanged. A clean result from the format check is the real confirmation.